The benchmark, test and engine sources still have single-statement if, for and while bodies without braces. An example is the error checks in this lookup benchmark: after sqlite3_exec, sqlite3_prepare_v2, sqlite3_step and sqlite3_open, the call to fail sits on its own unbraced line. This breaks the project's brace-everything style. It also leaves the usual risk that a line added later under such a condition falls outside it without anyone noticing. All control-flow bodies should be braced consistently across the codebase. Behaviour, output and timings must stay exactly as they are.

In this benchmark, every SQLite failure check is an if with no braces around a single call to fail. That covers exec, prepare, the insert loop in fillPlain, the per-key step in rawLookups, and the open of plain.sqlite in main. Each one works, but it is the style the rest of the project is moving away from. The sibling insert benchmark, the statement cache and the test fake schema get the same treatment. They also have nested unbraced for/if pairs, such as findTable and findView, and while loops that collect pivot values. Include ordering in the statement cache is being tidied at the same time.

This is purely mechanical. I wrap each existing body in braces and leave the conditions, the calls and their order alone. One alternative the code itself suggests is a small helper macro or a check function that folds "call, compare, fail" into one line. That would be shorter, but it changes how errors are reported and would mix refactoring into a style pass. Putting the checks on the same line as the condition without braces would still trip the formatter or linter rule, which is probably what flags these. The multi-line conditions need care. Examples are the prepare in the other benchmark's rawInserts and the bind-index check in StatementCache::build. The opening brace belongs after the closing parenthesis of the whole condition, not mid-expression. The rawLookups loop keeps its comment and the copy of the name column after the new closing brace, unchanged.

Nothing should change at runtime. The benchmarks should print the same lines, and the existing engine and translation tests should pass unchanged. The useful check is that the build stays warning-free and that the project's formatting check passes on these files. I'll also look over the other sources for remaining unbraced bodies so the rule can be enforced everywhere.